The emulator's IBMFI32.INI can set standing conditions such as power off, paper level and clock offset, but there is no way to inject one-shot faults through it. Today, faults like a NAK on the next command, a specific entry point failing with a given code on its nth call, or a command that completes without answering can only be set through the control channel. Tests and users driving a point-of-sale application that cannot call that channel need a `Falhas` INI key. It should take the same fault commands, separated by ';', and each value should fire only once.

The config parser reads keys like DeslocamentoRelogio, Desligada and Papel into EmulatorConfig and re-reads them, and those are states. Faults are different. The grammar ApplyFaultCommand already accepts includes one-shot items such as "nak next" and "fail <entry> <code> nth N", which go into Faults::pending and are consumed by TakeFault. If I re-armed them every time the INI is read, a spent "fail IBM_FI_LeituraX -25 nth 2" would come back on every read, and every process that loads the library would arm it again. So I add a `faults` string to EmulatorConfig, have ParseConfig read "Falhas", and emit an empty `Falhas=` from DefaultIniText. Then I add ArmIniFaults, which arms the commands only when the value differs from `armed_from_ini`. That string lives in Faults, inside the shared printer memory rather than per process, so one value fires once no matter who reads it.

For edge cases: I split on ';' and trim around each piece ("clock-skew +60 " has stray spaces). Commands that do not parse, like "bogus words", are skipped silently, because the INI reader never fails and one bad word should not drop the good ones. Once "power off" is armed and then cleared with the control "clear", it must not reappear, because the value has not changed.

The test should check that a NAK shows as ack 21 with a return of -1, and that the nth-2 failure fires exactly on the second LeituraX and never again. It should check that the clock skew moves the time to "100100", that cleared faults stay cleared, and that done-no-answer returns 0 while the receipt still gets opened.